The C++ analyser stops reading some ordinary class declarations. An out-of-class constructor or destructor definition after a specifier, such as "inline A::A() { }" or "inline A::~A() { }", gets read as a type and parsing stops at "()". The words "override", "final" and "noexcept" after a member's parameter list break the declaration with a syntax error, and "class A final { }" is taken for a function named final. These should all be read correctly, and a variable named "final" must still be accepted.

The lexer's classify turns a name bound to a class into CLASS_NAME. After "inline" the grammar then sees "A" as a type specifier followed by "::A", and "()" makes no sense to it. Only a leading name that is not itself after a "::" should count. So when classify yields CLASS_NAME with after_scope false, I look ahead past blanks and newlines. If "::~" follows, or "::" then exactly the same name with no further identifier character and then "(", I return DECL_QUALIFIER. The word-boundary check keeps "A::Abc(" from matching, and the same-name comparison leaves "A::nested x;" alone. Doing this lookahead in the lexer is easier than teaching the grammar a new ambiguity. The grammar probably also needs a constructor declarator rule, so the parser gains constructor_declarator, which attaches the suffixes' type to the name.

For "override", "final" and "noexcept" I make them ignorable only by context, because "final" is also a legal identifier. They are skipped after ')' or after a trailing const or volatile. "final" is also skipped after a name token when '{' or a single ':' (not "::") follows, which covers a class head. "int final;" has ';' after the name, so it stays a variable. The lexer's main loop still has to call the new check and drop the word. I should look at noexcept(expr), which this check does not handle.

Tests should check that explicit constructors keep their declarators, that inline constructor, destructor and member definitions outside the class count as definitions, and that these words are skipped while the base list and the "final" variable survive. The same test file also covers rvalue reference parameters.